A record's duration is wrong when the call spans a switch to or from summer time. The span is counted as whole days plus clock difference, so it gains or loses an hour. Durations and prices should reflect the time that really passed.

Today priceRecord works out the span from the whole-day difference of the two dates. It multiplies that by 86400, adds the difference of the clock times, and accepts the result when it is not negative. That assumes every local day is 86400 seconds long, which fails on the days summer time starts or ends. I want one helper in the clock header, next to fromLocal. It takes two LocalDateTime values, maps each through the local zone's rules to absolute time, and returns the seconds between them. The caller then builds LocalDateTime from the parsed LogDate and the seconds-of-day, and the day arithmetic goes away. It has to return an optional so "end before start" still means falling back to the clock-only path.

The tricky case is the repeated hour in autumn. A wall time there maps to two instants, so I resolve it by picking the reading that gives the shortest span that is not negative. That avoids falsely rejecting a call that ended in the repeated hour. Only the date and time fields should be read. Tests should pin a span across the spring change (an hour shorter) and across the autumn change (an hour longer). They should also cover both ends inside the repeated hour, and an end before the start, which must come back empty.